The icon-drawing source file is out of line with the project's formatting conventions. One-line function bodies like dial() and hangUp() sit on a single line, and a wrapped drawRect call in floppy breaks its arguments differently than the formatter would. Bring it in line so formatting checks pass and diffs stay clean.

The code behaves correctly. It just isn't laid out the way the formatter wants. dial() and hangUp() each put their whole body, a return of draw with a lambda that calls handset, on the same line as the signature. The formatting configuration probably disallows short functions on a single line, since properties() and closeLog() already open their bodies on a new line. In floppy, the last drawRect call breaks before the width argument, but the formatter fits the width on the first line and wraps only the height.

I will reformat these spots and change nothing semantic. The colours, the angles -20 and 160, and the rectangle arithmetic stay exactly as they are. Hand-picking a different layout would just get rewritten on the next format run, so I will run the project formatter rather than tweak by hand. Other files may need the same treatment. No test is needed beyond confirming that the build and the format check both pass.